Two threads calling start() on the same Operation at once can both run its work. And when an asynchronous operation's main() throws, the operation stays executing forever, so its queue never gets that slot back. Starting should run the work at most once. A throwing asynchronous operation should end up finished, and the exception should still reach the caller.

Right now start() checks that state_ is Pending under the mutex and then drops the lock. The state only changes later, in markExecuting() or, for a cancelled operation, in finish(). So two racing start() calls can both pass the check, and a queue's claimForQueue() can still claim an operation that a caller has already started. I add a started_ flag that is tested and set inside the same locked block as the state check. I don't move markExecuting() under the lock, because the cancelled path goes straight from Pending to Finished, and markExecuting() and finish() probably do their own locking and notify observers. claimForQueue() must reject an operation once started_ is set.

The synchronous path already finishes through its Finish guard. The asynchronous path just calls main() and returns, so an exception skips finish() entirely. I wrap that call, finish the operation, and rethrow. This means the completion block and finish observers run before the caller sees the exception. The class comment should state this behaviour.

Tests should cover three things:
- Two threads call start() together: main() runs once, and the other call gets DispatchException.
- An asynchronous operation whose main() throws ends finished, and the exception still propagates.
- claimForQueue() returns false for an operation that has already been started.